The vemo52x tool can run RF tests on a device under test, but it has no way to measure channel RSSI with the separate RSSI receiver board. We need an `rssi` command that scans a range of 2 MHz BLE channels (`--from`/`--to`, whole band by default), repeats for `--scans`, and reports the per-channel maximum over the last `--max-over` scans, with `--scan-time` per channel. It should emit JSON events, stop the board cleanly afterwards, and reject bad parameters the way `rf` already does. It also needs to run against a simulated board so it can be tested without hardware.

The CLI tests start the tool with simulation variables in its environment. `VEMO52X_SIM_DUT_LINK` makes the simulator put a symlink to the device under test's pseudo-terminal inside the test's temporary directory, so a test can pass `--port cli.path("dut")`. There is nothing like that for a receiver board. To drive a new `rssi` command against a simulated board, the fixture needs a second link, `VEMO52X_SIM_BOARD_LINK` pointing at `dir/board`. The simulator side must read that variable, start a board simulator, and create and remove the link the same way it does for the DUT. I will fold both links into one loop so that stale-link cleanup and teardown are identical for the two. The board's pseudo-terminal also has to be registered in main so that device listing finds it, and `RssiCommand` has to join `addStandardCommands`.

`refusedTestParameters` currently prepends "rf" to every row, so it can only check `rf` argument errors. I want the same data-driven check for `rssi` validation, so I'll move the command name into each row and have the test function run the args exactly as given. The function still appends `--port /dev/ttyS99` unless `--usb` is present, which suits `rssi` as well. The status stays 2, and the message must still match at the start of stderr after "vemo52x: ". The new rows cover an odd channel (`--from 2403` gives "bad --from '2403'") and a scan time of 21 ms (message "bad --scan-time '21' (0 to 20)"). This pins the channel parity rule and the upper bound of the scan-time range without listing every rule again. Moving "rf" into the existing rows makes a few of them too long, so some wrap.

The main behavioural test is `rssiScansAndMaximum`, with two data rows. The first gives no range and expects 40 channels, the whole band starting at 2402. The second passes `--from 2430 --to 2426`, high to low, and expects three channels starting at 2426. This checks that a reversed range is normalised instead of refused or emitted backwards. The first `mhz` value of the `start` event gives the lower edge, and each of the last three `scan` events' `dbm` array must have exactly that many entries.

The tricky part is the maximum. The board streams scans, and when the tool stops it after the requested count, one more scan may already be on its way. So I require at least 4 scan events rather than exactly 4. I then compute the expected per-channel maximum over the last three scan events the tool actually printed, starting from INT_MIN (hence including climits). The summary's `max` array must equal that. This fixes the contract that the reported maximum covers the most recent `--max-over` scans as emitted, including any scan that arrives late.

The summary must also report `board_stopped` as true. That guards the cleanup path: a board left scanning would keep sending into the port on the next run. I use `--scan-time 1` to keep the simulated run short.

I still need to check how the simulator produces RSSI values. Identical values on every scan would make the maximum check trivially pass, so the board simulator probably should vary them. That belongs to the simulator work rather than this test file. Exit status 0 is asserted, with stdout and stderr in the failure message to make debugging easier.